While an MP3 plays, the music worker wakes every 20 ms only to top up its buffers and refresh the reported position. That wakes the CPU far more often than the audio needs. It should wake only a few times a second, and the reported position should stay smooth and accurate in between.

Right now the worker in MusicStream::run waits on wake_ with a fixed kTick of 20 ms. On each pass it writes an atomic positionMs_, and positionMs() simply reads that value. The position is therefore only as fresh as the last tick, and that is the reason the worker has to spin so often. About 370 ms is queued, so I can sleep until only kLowMs (120 ms) of it is left. If the file has no more data, I sleep until the queue has played out. Either way the sleep never goes below kShortestSleepMs. SourceQueue needs a framesLeft(offset) helper to know how much is left.

For the position, the worker records under mutex_ what it saw: the position, a steadyMs() timestamp, the milliseconds left and whether the source was sounding. positionMs() then extrapolates in real time from that snapshot. It clamps the extrapolation to the queued amount so it cannot run past a stall, and it returns the raw position when nothing is sounding. This makes mutex_ mutable and moves positionMs() out of line. A benchmark should track wakeups per second while playing, and the time from select to first sample should not get worse.